Deleting a folder currently makes the core logic talk to the user. It asks the delete confirmation itself, and it shows its own "folder still holds indexes" and "folder has subfolders" notices. The core should only judge and report: can this folder go, and did it go? The folder window should decide what to ask and what to tell. A folder that cannot be deleted should be refused without a pointless question first. If another program writes an index into the folder while the user is being asked, the folder and its index file must still be kept.

Today `deleteFolder(store, files, messages, id)` does everything in one call. The tests show that it raises Msg004 as a yes/no question. It checks the folder before asking and, when it refuses, shows Msg002 for a folder that holds indexes or Msg003 for one with subfolders. That is why the tests have to preload `fx.recorder.answers = {MsgAnswer::Yes}`. The sync-tool test even installs a message hook that writes into D2's index file when Msg004 appears, just to simulate a change made during the confirmation. The panel's `deleteFolder` only looks at the result and returns on Skipped, HoldsIndexes or HasSubfolders.

The trouble is that presentation lives in the core. The user is asked, and told the folder cannot go, from inside the core. Testing the race also needs a hook that runs inside a message box. I want two steps instead. A check, `folderDeletable(store, messages, id)`, reports Deleted when the folder could go and otherwise returns HoldsIndexes or HasSubfolders, and it asks nothing. `deleteFolder` keeps its signature but stops asking. It still looks at the files on disk again before it removes anything, because time passes between the check and the answer.

I considered passing the answer in as a parameter, the way `deleteContents` takes a `MsgAnswer`. But that still leaves the core deciding when a question is needed. It would also ask about folders that are going to be refused anyway. Splitting off the check lets the panel call `folderDeletable` first. Only on Deleted does it show Msg004 with YesNo and go back on anything but Yes. It then calls `deleteFolder` and switches on that result: Msg002 for HoldsIndexes, leaving the panel as it was. The other branches, HasSubfolders and the call to `host_.folderDeleted` on success, still need writing and checking in that switch.

Several edge cases must still be refused. A file with only damaged lines counts as holding indexes, since no index parses but the file is not empty. An index path that is a directory must be refused on every attempt, not just the first. An index appended after the check, which stands in for the user's thinking time, must make `deleteFolder` return HoldsIndexes and leave both the file and the folder entry, in cache and on disk, untouched. In all of these the core shows nothing. Error messages such as Err022 from refused edits still come from the core, so only the delete question and the refusal notices move.

Alongside this, the store getters now take a report argument, and the core helpers take the message channel explicitly. Helpers like `indexFieldsOf`, `updateIndexFromPanel`, `addIndexFromPanel`, `folderFieldsOf`, `newFolderFields`, `addDirFromPanel`, `updateFolder` and `moveIndexes` all gain the messages parameter. Getters like `getAllDirMap`, `getDirContentMap`, `getQlrDirById` and `getQlrDirContentById` take `fx.told()` in tests. Every caller, in these tests, the folder-editing and data-safety tests, and the folder panel, has to pass them along. Other callers across the project still need a look.

The tests should pin down a few things. `folderDeletable` reports HoldsIndexes for D2 once an index is appended from outside, and HasSubfolders once another program gives D2 a subfolder. With HasSubfolders nothing is shown beyond the earlier two Err022 messages, and with HoldsIndexes D2's index file and its folder line stay as they were. For the race, `folderDeletable` first returns Deleted, then an outside index is appended. After that, `deleteFolder` returns HoldsIndexes, D2's file keeps the synced line, `D2|Two|` stays in the folder file, `getQlrDirById("D2", …)` still finds it, and the recorder shows nothing at all.